Posting a table row binds every field value through one statement-binding routine. Adding thousands of frames therefore converts and copies every string value on the way to the database. Bulk adds should bind text with less per-value work, and the values bound and stored must not change.

Today SqlStatement::bind checks for null and binds it with bindNull. Otherwise it compares typeId against LongLong and then against Int, and binds those as integers. Everything else goes through value.toString() into bindText. When the QVariant already holds a QString, toString() builds a temporary QString before the bind. A table posts every value of every row through here, so during a big add of frames that temporary is paid once per string field per row. I plan to ask for typeId once in a switch. A QString gets bound directly from constData, cast to a const QString reference, with nothing made first. Int and LongLong still go to bindInteger, and every other type still falls back to toString.

Null stays first. A null QString variant is not caught by isNull() before the switch, so it reaches the new path and goes to bindText as it did before through toString(). I need to check that bindText takes a const reference, because otherwise the copy just moves into the call. The typed setters should store the same variant type as setValue. A test should pin that down for strings, null strings, integers and dates, because the QString case only pays off if string fields arrive as QString.